When a timer's handler turns its own timer off, changes the interval, and turns it back on, the timer should keep firing. At the moment it can end up stopped, which breaks handlers that restart themselves. This should work for both message and paced timers.

Today `MarkedTimer::onTimeout` calls `fire()` and then re-arms the timer only when `m_kind == Kind::Paced` and `m_enabled` is set. So only paced timers reached through `onTimeout` get restarted after their handler. If the handler calls `setEnabled(false)` and then `setEnabled(true)` while `m_inHandler` is set, the underlying `m_timer` can probably be left inactive. The message kind has no re-arm step at all. I'll move the re-arm into `fire()` itself, after `m_inHandler` is cleared, so that every path that runs the handler gets it. The condition becomes `m_enabled && !m_timer.isActive()`. That way a handler that already restarted the timer, perhaps with a new interval, is not started a second time. A disabled timer also stays stopped.

`onTimeout` then just calls `fire()`. I still need to check that paced timers are single-shot, so that they are inactive after a timeout and keep their re-arm-after-handler pacing. The test loops over both kinds. Each handler disables the timer, sets the interval to 5 and re-enables it. The test pumps events for up to 2000 ms and expects at least three ticks.